The thumbnailer links libtiff directly, so every start loads libtiff and the six compression libraries it depends on. It is started once for every file a folder view shows, yet few documents carry a TIFF preview, so nearly all of those starts pay the loading cost for nothing. I want libtiff and its dependencies loaded only when a TIFF preview actually has to be decoded. TIFF previews should still decode exactly as they do now. If libtiff cannot be found at run time, a TIFF preview should simply fail to decode, and the process should still start and handle other previews.

Right now `DecodeTiff` calls libtiff's functions by name: `TIFFOpenOptionsAlloc` and its setters, `TIFFClientOpenExt`, `TIFFGetField`, `TIFFRGBAImageOK` and `TIFFReadRGBAImageOriented`. `TiffCloser` and `OptionsFreer` call `TIFFClose` and `TIFFOpenOptionsFree`. Because these are linked, the dynamic loader brings in libtiff and all of its compression dependencies when the thumbnailer starts, whether or not any TIFF is ever read. That start-up cost repeats for every file in a folder view. The need is to move that cost to the rare run that meets a TIFF preview.

Linker tricks don't solve this. Lazy symbol binding still loads every DT_NEEDED library at start-up, and as-needed linking keeps libtiff because it really is used. Moving TIFF decoding into a separate plugin or helper process would work, but it is far more structure than one decoder needs. So I'll `dlopen` the library by its soname the first time it is needed. I'll keep `tiffio.h` for the types and tag constants, and bind the ten functions through `dlsym` into a struct whose member types come from `decltype` of the real declarations. That way the prototypes can't drift from the header, and that includes the variadic `TIFFGetField`. The open goes in a function-local static `std::optional`, so it runs once and C++ makes the initialization thread-safe. `LoadLibtiff()` returns a pointer, which is null when loading fails.

Edge cases. If `dlopen` fails, `DecodeTiff` returns `ImageStatus::kFail` before it touches anything else, which fits the wish that a missing libtiff only costs TIFF previews. If any single symbol is missing, for example an older libtiff without `TIFFOpenOptionsSetMaxSingleMemAlloc` or the `ExtR` handler setters, I `dlclose` and treat libtiff as absent rather than run with a partial table. On success I never close the handle, because its function pointers are cached for the life of the process. I use `RTLD_NOW` so an unresolvable dependency shows up at the open, not mid-decode, and `RTLD_LOCAL` so libtiff's symbols don't leak into the global namespace.

The deleters need care. `TiffCloser` and `OptionsFreer` have no access to the struct, so they call `LoadLibtiff()` again. That is fine because they only ever run on objects created after loading succeeded, so the pointer can't be null there. `HasAlpha` takes the table by reference instead of calling the global functions. The rest of the decode keeps its logic: the 256 MiB allocation cap, the "rm" open mode, the width, height and `kMaxImagePixels` checks, and top-left orientation.

Other things have to change too. The build must stop linking libtiff into the thumbnailer while keeping its include path. It must define `GLIMPSES_LIBTIFF_SONAME`, probably worked out from the libtiff found at configure time, so it names the versioned soname and not the development symlink. It probably also needs to link libdl on platforms where `dlopen` isn't in libc. Packaging probably needs a look too: libtiff becomes a run-time dependency the linker no longer records, so a package may have to declare it explicitly.

A test should show that a known TIFF preview still decodes to the same pixels and the same alpha choice as before. It should also show that `DecodeTiff` returns `kFail`, without crashing, when the soname can't be opened, perhaps by building a test variant with a bogus soname. A build-level check that the thumbnailer binary no longer lists libtiff among its needed libraries would pin down the actual goal.